In documents that use the Symbol font, some signs are stored as two bytes: a shared lead byte followed by a second byte. A turnstile is one such sign. Today every byte is decoded on its own, so these signs appear as two unrelated characters. They cannot be read, copied or searched as one sign. They should display as the intended sign, save back to exactly the same two bytes, and stay whole when text is typed, deleted or undone. Other fonts and other code pages must behave exactly as they do now.

Right now the CodePage constructor builds the reverse lookup from just the 256 table entries, sorted by Unicode value, so fromUnicode only knows about single bytes. decode allocates one QChar per byte and maps each byte through m_table on its own. A turnstile's lead byte and its second byte therefore turn into two separate table characters. Nothing in the code has any notion of a sign spanning two bytes.

I want a way to represent the pair that keeps one displayed character per stored byte. A lot of code probably assumes a run's length in characters equals its length in bytes: decode sizes its output from bytes.size(), and the editor's reshowing code replaces text in place at equal lengths. So I will show a pair as its sign followed by a combining mark, two characters for two bytes, rather than fold it into a single code point. Folding would shift every later position. For the way back, I will add two entries per turnstile to the reverse table: sign to lead byte, mark to the second byte. Encoding then needs no special path, and sorting still works. I still need to check whether a sign or mark code point also appears in the Symbol table itself, because the lookup could then become ambiguous. The table now grows beyond 256 entries, so it changes from a fixed array to a reserved vector.

Pairs only apply to the Symbol page, so I am adding a constructor flag and setting it only on the symbol instance in forFont. Wingdings 2, Wingdings 3 and the fallback keep their current behaviour, and every new text conversion returns the plain string early when the flag is off. I am adding pairSign and pairMark as lookups over kTurnstiles. I am also adding three text conversions. readable drops the marks for copying and searching. reshown puts the marks back after a sign. shownFromUnicode adds a missing mark after typed text without doubling one that is already there. The walk in visitReadable probably reports a length of 2 for a sign-plus-mark pair, and I rely on that.

There are several edge cases. A lead byte as the very last byte has no partner, so decode must check i + 1 < n and fall back to the table character. A lead byte followed by a byte that is not in kTurnstiles decodes as two ordinary characters. A pair consumes both bytes with ++i so the second byte is never decoded twice. The output stays exactly bytes.size() long only if each sign matches a single turnstile entry, so kTurnstiles must not list a sign twice.

Other code has to change along with this. The header needs the flag, hasPairs and the helpers. The rich edit control must reshow pairs after edits that bypass its own paths, such as undo, input methods and drops, and backspace must remove a pair as one unit. A shared module has to rewrite runs in a Symbol format. The RTF reader needs to notice a lone lead byte so that a pair split across tokens is still joined.

Tests should check the following. A lead byte plus a listed second byte decodes to the sign and mark with unchanged length, and encodes back to the same two bytes. A trailing lead byte and an unknown pair decode through the table. readable and reshown undo each other. shownFromUnicode is idempotent. The Wingdings and fallback pages come out exactly as before.